Under a window manager with a desktop panel (GNOME, KDE, XFCE), double-clicking the video to go full screen does not truly cover the screen. The panel can stay on top of the video, and the window may be squeezed into the area left beside the panel. The full-screen form should fill the whole screen above any panel, and the window should return to its normal framed place afterwards. Without a window manager, the current behaviour should stay. The window placement end-to-end test should also fail whenever a panel shows through the full-screen window.

Today the placement end-to-end test runs the real executable under the test's X server. It steps through start, a user move, full screen and back, compact and so on, and after each non-full-screen step it checks the main window's outer rectangle and the docked playlist window. The full-screen step itself is only checked for leaving things placed afterwards. Nothing says what full screen looks like, so the bug passes: the dialog goes frameless and sets its geometry to the primary screen, and a window manager keeps its dock panels above such a window and may clamp it to the work area.

The dialog will ask for the window manager's full-screen state whenever one runs, and keep the frameless-geometry path otherwise. The test has to mirror that split. It needs to know for itself whether a window manager is present. Asking xprop for the root's _NET_SUPPORTING_WM_CHECK and looking for "window id" fits the RunTool style the test already uses for the screen size, and it keeps the test independent of the program's own detection. I note that this check is looser than the program's: the program also makes sure the named window still exists, so a stale property could make the two disagree. For the test's X server setup that should not matter, but it is worth knowing.

Real desktops have a panel, and the test server has none, so I build one. It is a frameless QWidget with the dock window type, a solid magenta background that is easy to spot, a fixed height along the top, and a _NET_WM_STRUT_PARTIAL reserving that top strip across the screen's width. Calling winId() before show creates the native window, so xprop can set the strut before the window is mapped and the window manager sees it at once. Whether the panel is visible is judged from the pixels: I take a screenshot of the strip with ScreenPixels and count panel-coloured pixels. The screenshot is kept as an artefact so a failure can be looked at.

The panel comes in a new step right after the user's move. The move's place is well below the strip, so the placement checks that follow are probably unaffected. That step waits up to five seconds for the panel to appear, and without a window manager it does nothing, leaving the panel pointer empty. The panel then lives for the rest of the test.

Under a window manager, every step checks _NET_WM_STATE on the main window: the fullscreen state must be there exactly in the full-screen step and gone in all others. That pins both entering the state and dropping it on the way back, which is the part of the dialog that clears the state before compact or normal placement runs. When the step is full screen and a panel exists, no panel pixel may show. A plain geometry check would not catch a panel painted on top, so the pixel test is the one that matters.

Other pieces travel with this. The dialog remembers whether it entered the managed state, and WindowFrame gains its own window manager check. The new includes are QPalette, QWidget and memory. The existing outer-rectangle checks stay as they are, so the round trip through the managed state must still bring the main window back to its framed home with the playlist docked under it.